With code page 932, a product name ending in a double-byte character whose second byte is 0x5C, such as "部品表", loses that byte when the user settings folder is built. Profile writes through %USER_LOCAL_APPDATA% then go to the wrong folder. The folder name should keep its last character whole.

In Shift-JIS, "表" is 95 5C, and 5C is the same byte as a backslash. Where the user settings folder is built from the product name, the code probably trims trailing separators one byte at a time. That strips the trail byte, leaves a lone lead byte, and changes the folder name. The log folder code has the same flaw: its loop pops every trailing '\\' with no check. Path joining, the XML save's temporary file name, CSV escape handling, definition line splitting and text truncation all need the same look. I want one shared DBCS-aware way to trim separators and find the last one, not scattered ad-hoc loops. A real trailing separator after such a character, as in "C:\\表\\", must still be removed, and a lead byte left alone at the end should count as its own byte.

The test for this spot only means something under code page 932, so it skips otherwise. It sets the product name to "部品表" and writes SYSTEM/OutImage through a "%USER_LOCAL_APPDATA%SETTEI\\Probe.ini" spec. It then checks that the file exists under the folder UserSettingsFolder derives for that name. Afterwards it deletes the file and both folders, and restores the product name to "VoltraneV8" so later tests are not affected.